The file dialog's "New Folder" prompt shows up in the framework's default look, not the product's. Its name box also does not have the keyboard focus, so a folder name cannot be typed straight away. The prompt should look like the rest of the dialog and accept typing at once.

Today applyFileDialogLook gives the framework file dialog our look and the accent background, and lookAfterOpenedFileDialog does the same for a dialog that has been opened. The "New Folder" button opens an AlertWindow. That is a separate top-level window, so it is drawn in the default look. Its text editor is not focused, and the user has to click before typing. I'll declare an applyPromptLook that sets the look on a prompt and sets its default focus to its first text box. applyFileDialogLook will hook the New Folder button so the prompt it opens gets that treatment.

PluginLookAndFeel::createAlertWindow can call applyPromptLook on every alert it builds, and that covers the replace-file prompt as well. Applying the look lays the alert out again, though. The base margin around the text and buttons is not there after that, so it has to be added again. Because applyFileDialogLook may run twice on the same dialog, the hook must not stack up and open two prompts. A test should click New Folder and then check several things: exactly one modal component, the prompt's look, the Oxanium font on the "Folder Name" box, and that this box is the traverser's default component.